When Fill trailer (Ctrl+L) proposes P.O.s, the list does not show which rows would be added. Before the user chooses Apply or Cancel, the proposed P.O.s' rows should be drawn on a highlight background. Nothing should be checked until Apply, and no highlight should remain afterward.

ReportListModel::data answers the display, foreground and alignment roles per row, and a row can carry its own text colour. Nothing answers Qt::BackgroundRole, so the model cannot mark a set of rows as "proposed" while leaving their checked state and the load alone. I'll keep a set of P.O. strings in the model, highlighted_, and add setHighlighted to replace it. data returns a pale yellow brush (255, 236, 153) for any row whose text is in the set. Matching on row->text, not on positions, keeps the highlight correct if rows shift. Replacing the set emits dataChanged over every shown cell for BackgroundRole only. That is skipped when shownRows_ or shownColumns_ is zero, so the index range stays valid.

The window, probably in the fill-trailer flow, still needs to set the set before showing the dialog and clear it after either button. The test should count rows with a valid background: nine while the summary is showing, and zero after Cancel and after Apply. After Cancel the load stays untouched, and after Apply both P.O.s are checked.